Each velmora-cli command parses its own arguments and prints a hand-written usage string. The commands therefore differ in how they treat "--", "--name=value" and unknown options, and none can print per-command help. `analyse` and `tag` should follow the shared command conventions: help generated from a description of the command, the same option handling everywhere, and `tag show|write|remove` as real subcommands. Separately, the logic that writes and removes ID3v1 tags, and that refuses non-audio files, lives only in the CLI. Bulk tag editing elsewhere in the application needs that logic too. Error messages and exit codes must not change.

Today `AnalyseCommand` and `TagCommand` are free functions that take a raw vector of operand strings. `TagCommand` reads the action word itself. For `write` it runs its own `ParseChanges` loop over "--name value" and "--name=value" up to the first non-option or "--". It then slices the rest into files and falls back to the `kTagUsage` string on any problem. The search and report commands are moving to a shared model: a `Command` base that carries a name, summary, usage forms, option table and details, and receives already classified `Argument` items. These two commands are the ones left over, so I am converting them to the same model.

The second problem is where the tag work lives. `ShownFields`, `TrackByte`, the `kNoTrack` value, `ReadableButNotAudio` and the per-file write and remove loops are all local to this file. That includes mapping `WriteTag`'s and `RemoveTag`'s -1 to `FileDoesNotExist` and other failures to `CannotWriteTag` or `CannotRemoveTag`. A bulk tag editor in the application needs exactly this behaviour. That covers refusing to append 128 bytes to a collection or text file, and treating an empty or non-numeric track as "no track". So I am moving it into a `tags::BulkTagEditor` with `Write(path, changes)` and `Remove(path)`, each returning an optional `TextId`, plus `tags::ShownFields` and `tags::TagChanges`. The CLI keeps only the loop and the `Message` call. I considered keeping the helpers here and exposing them, but the GUI should not depend on the CLI, so the tags layer is the right home.

With the new model, `TagCommand` becomes a parent that registers `TagShowCommand`, `TagWriteCommand` and `TagRemoveCommand`. Each declares its forms and summary, so usage and help text come from that metadata rather than literal strings. `ParseChanges` shrinks to a switch over argument kinds. It keeps the two messages that already exist: "needs a value", and "unknown option" with the name cut at '='. A repeated option still overwrites the earlier value, as it does now. Write declares `optionsFirst`, matching the current rule that option scanning stops at the first operand. Show and remove declare no options and take their files from `Words(args)`, so a path starting with "-" keeps working, as it does today because neither parses options. The context is also changing shape: file access now goes through `context.services.files`, so every use here follows that.

There are some edge cases. An empty file list after parsing must still give the usage exit code. "--" must end options, so a file named "--title" can be written to. A file that cannot be opened must still reach the write attempt and be reported as missing, not as "not valid". The track option's description should say that an empty value clears the track, since that is what the editor does.

Other things need checking. `Usage` and `Words` on the base should behave as the old usage paths did. The registry that dispatches commands needs to construct these classes instead of calling the functions. `<charconv>` goes away with `TrackByte`, and `<memory>` is needed for `make_unique`. The report, search and update commands are getting the same treatment in parallel.

Tests should pin down the following. `tag write --title=X f` and `--title X f` both write. An unknown option and a trailing `--year` with no value both produce their messages and the usage code. `tag show -odd` treats "-odd" as a file. `tag write -- --x` writes to "--x". A text file is left byte-for-byte unchanged and reported as not valid. A missing file is reported as not existing. A track of "abc" or "" stores no track, and `tag show` then prints an empty track field.